The helper that cuts a part out of a frame as a shared, read-only picture is a file-local detail, yet it is defined with external linkage. It could clash with a same-named function elsewhere at link time. It should stay private to this file.

In this source file, `sharedPart` builds a QImage over a sub-rectangle of a frame's pixels. It keeps the frame alive through a heap-allocated copy that a cleanup callback deletes. It is defined at namespace scope with ordinary external linkage, next to functions such as `bringSlideIn` and `decodingForSlides`, which are probably declared in a header and used elsewhere. Nothing outside should need `sharedPart`. Leaving it global exports a generic name that another file could also define, which would break the one-definition rule. It also means a compiler may not warn if the function goes unused.

I'll wrap just this helper in an anonymous namespace rather than marking it `static`, because that reads cleanly and could take more helpers later. The public functions before and after it stay outside. I still need to check that no header declares `sharedPart` and that no other file calls it; if one does, the build fails to link. Behaviour stays the same, so existing tests should pass unchanged.